When the program crashes or is killed, any timing or lyric work that was not yet saved to the LRC file is lost. The window also gives no sign that there is unsaved work. The program should keep a draft of unsaved work somewhere in its own data folder, never beside the user's files. On the next start it should offer that work back. The title should mark unsaved work the way editors do. A user can spend a long session stamping lines, so losing it hurts.

At present the window wires the document model's row signals to keep line times fresh, and every edit runs through the undo stack, edits. Header fields are the exception. Typing in a field calls document->set_header directly and takes no undo step, and it does so even when nothing differs. I want one object that watches the undo stack and is also told about header edits, since those never reach the stack. It writes a draft through a store rooted at the default folder, asks the window for a snapshot through current_draft, and reports when the unsaved state flips or a write fails. The window then sets its modified flag so update_title can prefix a star, and it shows a status message with the failure reason. Deriving "unsaved" from the undo stack's clean state alone would miss header typing. That is why the header handler should bail out when the header is unchanged, which also filters the echo from header_changed, and otherwise call autosave->changed().

There is one edge case at teardown. The destructor lets the undo stack clear itself, and that would look like edits to a document that no longer exists. It could overwrite or drop the draft meant for the next start. So I block the stack's signals there, alongside the views. Opening a file and saving successfully should mark the work saved. Recovery needs a restore undo step that keeps the selection. A test should pin down that header no-ops don't dirty the title and that closing the window keeps the draft.